Font text written for a family, size and styles should show the size in its shortest decimal form. Sizes such as 0.1, 10.35 or 1e-6 have no exact binary float form. They must still come out as 0.1, 10.35 and 1e-06, not as long digit tails, so saved font descriptions stay readable and stable.

The FontTextTest case for family, size and styles checks values that are exact in binary: 14 and 9.5 come out as "14" and "9.5". None of the existing cases has a size that is inexact as a float. So nothing checks whether the writer prints a value like 0.1f as "0.1" or shows a widened double or fixed-precision tail such as 0.100000001. I expect the float-to-text step in the writer needs a look. It should produce the shortest decimal that round-trips the float, not format it through a double with extra precision.

The new cases should pin down three things. The first is 0.1f, the classic inexact value. The second is 10.35f, which has a fractional part and digits on both sides of the point. The third is 1e-6f, where the expected text "1e-06" fixes exponent notation with a two-digit exponent. Each case expects the same quoted family, the comma and an empty style list "[]". That keeps any failure down to the size text alone.